Damaged parts in an XLSB package are reported to the user unevenly, because each caller turns the package's damage results into errors its own way. Reading a workbook from a file also gives only success or failure, not the reason for a refusal. Wanted: one consistent refusal reason per damaged package, returned by the file-level read.

Today the PackageRelationships constructor switches on what package.Stream returns. Missing sets missing_. Damaged and Stopped both throw "<part>: not a well-formed relationships part". ReadXlsbActiveSheet does its own check the same way, throwing when package.Usable() is false. Every reader of a part repeats this translation, and the refusal tests re-create the whole GsfInput and ZIP open sequence just to catch the WorkbookError. My plan is to have the package's streaming throw the damage error itself, since it knows the part name. Then this constructor only needs to note Missing, and the Usable check can go, provided the package reports an unreadable directory on its own. That needs a check.

One edge case is Stopped. It used to count as damage here, so I need to confirm the stream still refuses in that case rather than quietly returning. The tests should then read through ReadActiveSheetFromFile, whose result carries a failure. They should pin two things: a malformed relationships part still produces a refusal that names the part, and a missing relationships part is not an error at all.